The mind map model and the archive reader and writer depend directly on the concrete on-disk picture store in the store layer. This ties core model code to one storage implementation. The model should work against an abstract picture store, so other stores, such as test doubles or platform-specific ones, can be plugged in.

Right now CustomIcon includes store/CustomImageStore.h. It asks map->imageStore() for a CustomImageStore* and compares change operations against CustomImageStore::ImageAdded and ImageDeleted. MindMap, MindMapImage and the Twkx archive classes name the concrete class the same way. MindMap also falls back to CustomImageStore::localImageStore() when it is given no store. All of this makes the model layer depend on the store layer. I'm moving what the model actually uses into an abstract ImageStore under MindMaps. That covers the notification name, its keys, the Operation enum, customImageWithHash, customImageFilePath, storeImagePngDataNamed and deleteAllImages. CustomImageStore then derives from it and overrides those members. The default store comes through MapImageServicesInstance(), so the model never names the concrete type.

Leaving CustomImageStore as the only type with just a forward declaration would not break the dependency. In CustomIcon, the case labels only need the enum on the base class. Because the values stay at 0 and 1 and the notification string keeps its text, observers keep matching. A test should check that CustomIcon still refreshes on ImageAdded and falls back to the missing-icon image on ImageDeleted when a non-disk ImageStore is used.